The picture-finder tests only cover JPEGs that begin with a JFIF or Exif segment. Real files often open differently: an Adobe segment, an ICC profile, a comment, a JFXX thumbnail, tables right after the start marker, or very large segments. The tests should build such JPEGs so we can tell whether the finders recognise them, step over every segment by its length, and still report "JPEG".

The fixture helpers can already make JPEGs through ImageMagick, and they can make Exif JPEGs with a thumbnail through ExifJpeg. Nothing lets a test run exiftool with arbitrary tags, though. Nothing lets a test splice in or cut out a marker segment at a known place either. To make the new fixtures, I need three small pieces. The first writes a copy of the picture, runs exiftool with -q and -overwrite_original plus the caller's arguments, and reads the file back. It returns an empty array on failure, the same as the other helpers. The second builds a segment as FF, the marker, a big-endian length of payload plus 2, and then the payload, reusing appendBe16. The third walks count segments from offset 2 and returns the offset after the last one.

Hard-coding offsets would break whenever ImageMagick changes its output, so the walk is the better choice. It has to fail cleanly. It returns -1 if fewer than 4 bytes remain, if a segment does not begin with 0xFF, or if the final offset runs past the end. With count 0 it returns 2. The tests should check that each fixture really has the layout they expect, such as FF DB at offset 2 or FF FE after the first segment, before adding it. The header needs declarations for the new helpers, with comments.